Several sediment-routing source files each define their own private one-line helper that narrows a double result to float, so the same conversion is written out again in every module. These copies can drift apart without anyone noticing, and a reader has to check each file to confirm that they all do the same thing. I want one shared definition of the double-to-float narrowing that all these modules use. Every stored single-precision value must stay exactly as it is now, because the model's results depend on that rounding.

Right now this file has its own `f4` in the anonymous namespace inside `kav`. It is just `static_cast<float>` of a double. It appears wherever a double-precision intermediate is stored into a float table or variable. `set_row` uses it to write the three band entries. `solve_band` uses it to round the scaled pivot and the pivot itself, and again for each back-substituted unknown. It also narrows the accumulated product in `solve_by_inverse`, the column updates in `INVERS1`, the right-hand sides in `LONGDIFF` and `TRANS`, the tube widths recomputed from area over depth in `TRANS_WIDTHS` and `TRANS`, and `cmax`. The loader, the sediment-step driver and the link preparation each carry an identical private copy under the same name, one of them with a differently named parameter.

Nothing is numerically wrong. The problem is duplication. Each copy is a separate promise that narrowing means round-to-nearest into float and nothing else, and nothing ties those promises together. One shared helper in `common/mathx.h` solves this. This file already sits on `common/` headers such as `capacities.h` and `state.h`, so the dependency fits. I'll call it `r4` and have every module include that header and drop its local copy. I considered inlining bare `static_cast<float>` at every site. That would remove the helper entirely, but it makes the long expressions in `INVERS1` and `TRANS` harder to read, and it loses the single place that states the rounding rule. A named helper that is shared beats both.

The helper must be exactly `static_cast<float>(double)`. It must not clamp, round to decimal places, or flush denormals. The name `r4` could suggest some other kind of rounding, so I need to check what `common/mathx.h` provides, or will provide, under that name before I switch anything. `solve_band` depends on this. It narrows first and then tests `std::isfinite` on the float, so a double that overflows float range has to come out as infinity for the early `return false` to fire. A NaN has to pass through unchanged for the same reason. The `piv == 0.0f` test likewise depends on a tiny double rounding to zero in float exactly as it does now.

Name lookup needs care. The old helpers lived in unnamed namespaces inside `kav`. If `r4` is declared in `kav` in the shared header and any module keeps a local `f4` or gains a local `r4`, calls could become ambiguous, or could quietly pick the local one. So every local copy has to go in the same change. That covers this file, the loader, the sediment driver, and the link preparation. Any other file that still defines its own `f4` probably needs the same treatment, and a project-wide search for the old name settles it.

Otherwise this file's logic stays as it is. `limit_gradient`, the band indexing through `at`, the double-precision `cp`/`dp` sweep and the `isfinite` checks are all untouched. Only the spelling of the narrowing changes. The expressions inside the calls stay the same, so the double arithmetic before each narrowing is unchanged. That includes the mixed float/double products in `INVERS1` and the width recomputation that divides area by depth.

For tests, the key property is bit-identical output. A full routing run on an existing case should produce the same float tables before and after the change, with no tolerance allowed. A small unit test on the helper should pin down round-to-nearest on a value that is not exactly representable in float, overflow to infinity for a double above float's maximum, NaN passing through, and underflow to zero. That way a later edit to the shared definition cannot change the rounding unnoticed.